The struct that the XML reader uses to report where and why a file is malformed is named `XmlError`. That name probably collides with a declaration in the Windows XmlLite headers, so a Windows build on XmlLite fails. It needs a name that cannot clash, with behaviour unchanged on every platform.

Today the reader header declares a global `struct XmlError` holding the line, column and message. The same name appears in several places: the `Session` inside the reader, the `ReadXmlFile` signature, the SLC collection loader, and this test file's `Reading` struct and missing-file test. A Windows backend built on XmlLite probably pulls in a header that defines its own `XmlError`, and both sit in the global namespace. I could wrap ours in a namespace or play include-order tricks. A plain rename is smaller and leaves no trap for the next file that includes both headers, so I'll pick a name unlikely to be taken, like `XmlProblem`, and update every use, including the `error` parameters and locals.

Nothing about behaviour should change. In this test, a missing file still yields `kCannotOpen` and an empty log. The SLC tests need more care, because on Windows the parser words its messages and counts columns differently. There I should pin down only the "XML error at line " prefix. I should also check that the program's own doctype refusal text still comes through. The exact expat message stays checked everywhere else.